Labels set to a shared largest size, as in running text, already keep one character size. They still centre their own ink, though, so a label with no descenders sits higher than its neighbours. Side-by-side labels should share a baseline whatever their letters. Dialog layout checks also need a way to see each element's drawn texts.

Right now MenuLabel::setSize fits the character size, and align() then centres the ink bounds from TextMeasure::Bounds vertically in the box. After setLargestCharacterSize the size no longer depends on the letters, but the vertical position still does. A line without descenders has a shorter ink box, so centring it lifts the text. For labels that keep one size, I will position by TextMeasure::LineBounds, which probably spans the full line height whatever the letters, and round the result so the baselines land on whole pixels. Free labels keep centring their ink as they do now. The private keepsOneSize(), true when largestCharacterSize is below MaxCharacterSize, gates this in align() and is also passed on to FitCharacterSize. That function's new parameter still needs a look.

Layout checks need to measure where text ends up. So MenuElement gets a virtual getWrittenTexts that returns an empty list by default, and MenuLabel overrides it to return its text. A test should put two fixed-size labels side by side, such as "ace" and "gpy", and check that their baselines match. It should also check that a free label still centres its ink.